Party spells 656, 670, 671 and 672 have no animation. The factory NewPartySpellII has no case for these ids, so casting one falls through to its default branch instead of playing an effect. Each of these four spells should create and animate like its neighbours in the 650–674 range.

Today NewPartySpellII switches on the id and builds a CSpell_00NNN for each supported spell. It covers 655 and 657 but not 656, and it jumps from 669 to 673. Those four ids therefore reach the default branch. The spell classes now get declared in the header alongside the others, each with the usual (id, level, battle) constructor and an Animate override. Their bodies probably reuse the shared kits: SpawnFieldColumn for 656, and for the others possibly the new BeamRingsLook options or RunRisingStreaks' angle. Wiring them into the factory is one case per id in numeric order, the same pattern every other spell here follows. A separate lookup table isn't worth it for a switch that is already the convention.

The definitions of the four constructors and Animate methods still need to exist and link. Otherwise adding these cases breaks the build. A test should check that each of the ids 656, 670, 671 and 672 yields a non-null spell of the matching class, not the default result. It should also check that 655, 657, 669 and 673 still map to their own classes.